The bulk "set" command's handler has become one long function: it parses and checks the typed --expr and --where texts, loads the files, collects the columns that --key and --value name, works out which rows pass the filter, applies the expression, writes the files and prints the summary, all inline. It is hard to read and hard to change one step without the others. Break it into steps that are each clear on their own, keeping behaviour, messages and exit codes exactly as they are. The batch commands should also pick the code page from the option the same way everywhere.

RunSet does everything in one body. It parses options.expr through CellExpression::Parse and options.where through RowFilter::Parse, and it turns their errors into BadArgument with the "--expr: " or "--where: " prefix. All of this happens before LoadDocument, so a mistyped text fails before any file is read. It then builds a CellScope from ColumnsOfKey for options.key. It builds a ColumnProfiles and a passing vector sized descFileCount() + 1, ORs in RowsPassing either over the set blocks or over options.whereKey's columns, and appends the passing rows to each block. After that come ExpressionEdits, the touched set, WritePlannedFiles, and a long summary written to err. Every step reaches through a pointer into optionals that never go back to empty once set.

I plan to split it along those lines. ParseSetTexts returns the expression and the filter as a pair, so RunSet can bind them with a structured binding and the std::optional for the filter goes away. The expression still needs an optional inside the function, because its try block is separate. The filter parse can then return directly from inside its own try, which keeps the "--where: " wrapping around only that parse. SetColumns takes a const DescDocument& and returns the scope. AddPassingRows takes the document, options, filter and scope; it now owns the ColumnProfiles, since nothing else in RunSet uses it. ReportSet takes the edit, the written count, the file count and the dry-run flag, and prints the same text. RunSet becomes a short run of these calls followed by the edit and write steps, which stay where they are.

I prefer free functions in the anonymous area next to ColumnsOfKey over a class holding state. The pieces share nothing beyond what gets passed in. Passing references instead of the loaded pointer also makes it plain which steps only read the document. AddPassingRows takes it non-const, as it has to hand it to ColumnProfiles and RowsPassing. Those took *document before, and I have not checked whether they accept const.

The order of checks has to stay the same. Both texts must be parsed before LoadDocument, so a bad --where still gives exit via BadArgument without touching the disk. The expression is parsed first, so when both texts are bad the --expr error is still the one reported. In the summary, the singular and plural wording from Counted and the "left as it was" helper must come out byte for byte as before, including the trailing spaces in "file " and "files " and the "would be written" branch for dry runs. Rows stay 1-based and index 0 of passing stays unused.

The code page choice, an empty name meaning CodePage::Default() and otherwise CodePage::Named, is repeated across the batch entry points. It moves into a CodePageOption helper defined beside RunBatchCommand, and here I only swap the inline ternary for that call. I need to confirm the helper is declared in a header this file already includes. The check and merge commands get the same treatment through a shared runner elsewhere.

Tests should pin that the behaviour has not moved. A bad --expr and a bad --where each give the prefixed message and return 2 without any file being read. The filter against the set cells and the filter against --where-key's cells pick the same rows as before. The summary line matches exactly in the single-cell case, in the case with not-a-number and no-finite-result counts, and under --dry-run. An empty --code-page option still means the default code page.